The voice follower that keeps a script's place as the reader speaks still jumps to the wrong spot too easily. Its cursor can leap when the recogniser's guessed next word happens to end a phrase further on. It also picks one place when a heard phrase fits two places nearby, and it moves a long way on just two matching words. At the same time it cannot find a reader who has skipped well beyond its search window. The cursor should stay put when the evidence is weak or ambiguous, and still move to a place that only one spot in the script explains.

Today `ingest` takes the last few non-empty heard words as `tail` and searches from `cursor - lookBehind` to `cursor + lookAhead`. At each position whose key is `similar` to the last heard word it calls `align`, keeps the single best candidate by `isBetter`, and accepts by advance. One step is always accepted. Up to three steps needs `score >= 2` or one strong word. Anything longer needs `score >= 2` and a strong word. Nothing asks whether the words before the last one already explain the reader being at the cursor, and nothing asks whether the same alignment fits somewhere else just as well.

That causes the failures I see. A growing hypothesis ends with the recogniser's guess, and that guess is often a likely script word. Take "noon we stop for the" with the cursor just after "for". "we stop for the" aligns eleven words ahead, and the current rules accept it. A repeated phrase such as "red barn door" twice in the window gets resolved arbitrarily. A long jump on only two aligned words also happens too easily.

First I'll check whether the reader is plausibly still at the cursor. I'll drop one or two trailing words from the tail and look back from just before the cursor for an alignment of score at least 2. If that works, the dropped words are new, and they may only carry the cursor a short step, roughly `shortMove` plus the number of fresh words minus one. This check reuses the `align` function the code already has. I prefer it to raising thresholds across the board, which would also slow down ordinary reading.

Second, when the chosen move is longer than a short step, I'll scan a window around the cursor for another end position. It has to be more than one word away from the best and give an alignment scoring at least 2 and within one point of the best. If such a place exists, I fall back to the best candidate within a short move, or to none, so the cursor waits until later words separate the two places. To make this work I'll collect all candidates once and pick from them under different limits, not keep just one running best. I'll also split the long-move rule: moves up to `longMove` keep `score >= 2` plus a strong word, and longer moves need `score >= 3`.

Third, for a reader who skips past the window, I'll index every run of `distinctiveRun` consecutive keys at construction. A run that occurs more than once is marked -1. When normal matching fails, I'll take the last run of heard words, leaving out the final guessed word, require at least two strong words, and jump to just past it if it is unique and at or after the cursor. I skip this whenever the fresh-word check limited the reach, because then the heard run starts with words the cursor already explains. Edge cases include fewer than two said words after trimming, a window where `from > to` (which now simply yields no candidates), and runs that are too short or repeated.

Existing tests need updating. The far-jump case changes: "blue green" alone must now be refused and "yellow blue green" accepted. New tests should pin the guessed-word case, which stays at 11 and then advances by one on "lunch". They should cover a misheard word that fits far ahead, a duplicated phrase that waits and then resolves once a unique following word arrives, and the same phrase occurring once, where moving is still right. The header will need the new constants and member declarations.